Two of the update benchmark programs each build the same fake release server by hand. Each generates a signing key, starts an HTTPS stub, writes a manifest for 1.5.0 with a signed linux-x86_64 entry, routes the manifest and the binary, and fills UpdateSettings field by field. The copies are near-identical and can drift apart, and one of them needs a custom response for the binary. The setup should live in one shared test fixture that both programs use. Each benchmark should then need only a line or two to get a server and settings.

This benchmark's main creates a testing::SigningKey and a testing::HttpsStub. It builds a JSON manifest whose linux-x86_64 entry holds the release URL and a base64 signature over the release bytes, using the fixed signing string with timestamp 1797465600 and version 1.5.0. It routes "/torvel/latest.json" and the release path on the stub. Then it fills UpdateSettings: endpoint, public_key, current_version "1.4.1", ca_file from the test certificates, and executable. Later it reuses stub.url(release_path) so curl can fetch the same binary for comparison. The other benchmark repeats all of this, except that it routes the binary through a caller-supplied response object whose body it sets to the release.

I'll add a small testing::ReleaseServer in a shared header. Its constructor takes the release bytes and, optionally, a response template for the binary route. It exposes settings(executable), which returns filled UpdateSettings, and release_url() for the curl step. I'm choosing a class over a free function because the stub must stay alive for as long as the service uses it, and a value object owns that lifetime cleanly.

Here I keep `settings` as a local const because curl still reads settings.ca_file. The other program passes server.settings(executable) straight into UpdateService. The server must be declared before the service so it outlives it. A regression check is that check, download and the curl comparison still succeed against the same URL, and that the file size from curl still equals `size`.